Several test files in the project do not follow the project's formatting style. Some data-row lines in GameEndTest run past the line width: the "short tables grow" row and the two huge-number rows in averagesRoundHalvesAwayFromZero_data. The other test sources have the same problems with alignment, short one-line functions and include order. I want the test code brought in line with the formatter's output so that a style check passes and later diffs stay small. No test behaviour should change.

In GameEndTest, three QTest::newRow calls are written on lines that are too long. The "short tables grow" row in tables_data fits its whole stream of columns onto one continuation line below the row name. The rows "huge count, just over a half" and "huge total and count" in averagesRoundHalvesAwayFromZero_data also run well past the width. The rows around them are already wrapped in the formatter's style: either the row name sits alone and the columns continue on the next line behind a deeper indent, or the `<<` continuations line up under the first one. So what needs fixing is only the layout of these rows. Their logic is fine.

I follow what the formatter produces and do not pick my own wrapping. For "short tables grow", the formatter keeps the first columns next to the row name and aligns the last rows(...) call under the first `<<`. For the two huge-number rows, it moves the whole column stream to an indented continuation line. I keep the values exactly as they are, character for character: 4611686018427387904LL, 9223372036854775807LL, the numeric_limits calls and the "0,50" and "1,00" strings. The data-driven tests must see the same columns in the same order.

The same pass also reflows the other test files. That means the Rules and Ranking data rows, the one-line helpers such as tip, playerPart and otherParts, and the QAccessible include, which moves into alphabetical order. No new test is needed. The existing data-driven tests should pass unchanged, and a clean run of the formatter in check mode is what confirms the work.